Reading a large STEP/IFC file peaks much higher in memory than it needs to. While the index of instances is being built, growth by doubling briefly holds two copies of it. The peak during import should stay close to what the file really needs, so big models load without blowing up memory.

StepFile::index() walks the data section and pushes one Entry per instance into m_index, starting from an empty vector. With standard doubling growth, each time capacity runs out the vector allocates a larger buffer and copies into it. For a very large file, that last reallocation holds both the old and the new index at once, and this probably sets the peak. The index can also end with up to twice the capacity it needs. I'll reserve up front from m_data.size(). In exported models there is roughly one instance per 45 bytes, so I reserve size/45 plus a small slack of 16, which also covers tiny files. That guess can be off either way. If it is short, the vector grows as usual. If it is long, I shrink_to_fit after the data section, but only when capacity is more than a quarter over size, because shrinking copies the index too.

The shrink happens before the stable_sort for unsorted ids, so the sort works on the trimmed vector. The benchmark is what should pin this down. It now reads the big file in a child process, so the peak it reports belongs to the read alone, and the file's text is dropped once the model is built. I'll compare that peak against the file size on the larger generated model.